During an import that copies files, the progress bar and text move only when a whole file finishes copying. On a slow medium, or when one file is large, the bar sits still for a long time and looks stalled. I want progress to count the part of a file that has been copied so far. I also want the text to show the megabytes copied out of the total queued, next to the file count, so the user can see the copy is moving.

Right now reportWalk takes the entries walked and subtracts the copies still queued or in progress. It uses that single whole-file count for both the percent and the "(done / total)" text. A file being copied adds nothing until it completes, so one large file freezes the bar. I will track a second, finer measure from the copy counts: the fraction of each file in progress, in units of kShareUnit, with the bytes done and the bytes queued. The bar is computed from that share and clamped to total times kShareUnit. The text keeps the whole-file count and adds the bytes through CopiedBytesText. GatherFiles has to record base values for the share and the bytes, the same way it already does for queued and done files, so that earlier copies are not counted.

A side effect matters for the tests. The percent can now run ahead of the files fully present in the site, by up to one partial file per worker. With four workers, the walk test's check becomes percent times kFiles over 100 no greater than present plus 4. It must still forbid counting copies that are only queued. The bar must never move backward, and the captured file count must stay at or below present.

Both regexes in the tests now need the trailing " X / Y MB" part, in the walk test and in the folder copy test. I will also check that the MB copied never exceeds the MB queued.